If the report is printed while the student is keying in an answer, pressing Return leaves the sum in an unclear state. The sum should be marked with neither OK nor Continue offered, and no later keystroke should change the marked number or move on to another sum.

When Module1.flag2 is set, a report has already been printed. Checking an answer then has nowhere to go: Continue should not appear, because the session is effectively finished. My guess is that the key handling still treats the widget as waiting for input. That would let stray digits, Backspace or Space edit NumberField or trigger the next step, so the marked sum could change after the fact. The marking path needs a look so it hides both OKButton and ContinueButton when flag2 is 1, and the key handler needs to ignore input in that state. I prefer ignoring keys there to simply disabling the field. Focus may already sit on some other widget, and the keys must do nothing wherever they land.

The test starts the first sum with OwnNumbers and sets flag2 to 1. It types the answer and presses Return. It then checks that both buttons are hidden and sends "7", Backspace and Space to whatever has focus, falling back to the main widget. The test pins down that NumberField is unchanged, that Module1.N is still 1, and that OK stays hidden.